The GUI test suites for the run window, undo, views and job-list menu still lean on C string literals turning silently into QString wherever a QString is expected: in expected dialog texts, file names, combo-box texts and action names. The same goes for the shared question constants. The project wants its code to keep compiling and behaving the same if implicit ASCII-to-QString conversion is switched off or flagged. These tests should state every QString value explicitly, with no change to what they check, so the stricter setting does not break the test build.

Today these tests build QString values from bare literals in many places. Examples are the expected message vectors such as std::vector<QString> {"Nothing to do! ..."}, the question texts and listShows("img_1.jpg"). Others are mask->setEditText("*.JPG"), findText, text.contains("A.TXT"), findChild<QAction*>("cmLogWindow") and the file-scope constant kKeepShowingFailures. The same happens in name = "Cannot rename " + name + ". Operation will continue", where a const char* is added to a QString. Each of these compiles only because QString converts implicitly from const char*. If that conversion is turned off, probably through a Qt define like QT_NO_CAST_FROM_ASCII, every one of them stops compiling. Even where it still compiles, it is the spot a static checker flags.

The fix I want is mechanical: each of those literals goes inside QStringLiteral. The file already uses that form, for example example->setText(QStringLiteral("s")) in the views tests, and QString::fromLatin1(name) already appears in the ManyFailures loop. So this follows the house style and adds nothing new. I could use QString::fromUtf8 or fromLatin1 at each site instead. That would be wordier, and it would still convert at runtime, where QStringLiteral builds the data at compile time. A user-defined literal suffix would mean pulling in a namespace and a newer Qt than I want to assume. So it is QStringLiteral throughout.

Some cases need care. The long messages are written as adjacent string literals split across lines, for example the "More operations have failed..." text with its embedded \n, and the undo question in the undo tests. Adjacent literals are joined before the macro's prefix applies, so wrapping the whole run in one QStringLiteral keeps the exact text. The escaped quotes in the "Rename directory \"DIR\" to \"dir\"?" texts also carry through unchanged. In the concatenation I wrap both pieces around name, not just one. That way no operator+ overload taking a const char* is needed.

I leave the literals that go to helpers untouched, such as click("btnGo"), check("chkUndo"), Child<...>(&win(), "cmbFileMask") and progressButton("btnCancel"). They are object names passed to test helpers, which probably take const char*. Whether they compile under the stricter setting still needs a look at their signatures. The same goes for EXPECT_EQ(progressText("lblErrors"), "5"). Whether that compiles depends on what progressText returns, so I check it rather than assume. Comparisons against std::string, such as work() against Strings, need nothing.

The same treatment is needed in the sibling test files that share the fixture: the undo window tests with kUndoQuestion and kRemoveQuestion, the views tests with listIndex and the edtExample text checks, and the job-list menu tests with the TFileDialogOptions title, filters and suffix. Doing only one file would leave the build broken once the conversion is off. Where the longer calls go past the line width, I reflow them as the formatter would.

No test's meaning changes. Every expected string must compare equal to what it did before, character for character. The main risk is a typo slipped in while rewrapping a long message, so I reread each rewrapped constant against its old text. What pins the goal down is the build itself: the test targets compile with implicit ASCII casts disabled, and the same tests still pass with the same expectations.